The demo setup that tests launch in place of the real browser setup posts all of its install and import progress messages to the installer's window at once. Each percentage then flashes past, and a test or a person watching cannot see how the window looks at any single figure. I want a third environment variable next to DEMO_SETUP_EXIT_CODE and DEMO_SETUP_SLEEP_MS that sets a pause in milliseconds after each progress message. Empty should mean no pause. Invalid text should be refused the same way the other two are refused, and the request should be left as it was.

Right now ParseDemoRequest takes the exit code text and the sleep text and fills a DemoRequest with exit_code and sleep_ms. The exit code may be signed or unsigned 32-bit decimal. The sleep must be an unsigned decimal no larger than the uint32_t maximum, and an empty text keeps it at 0. The result is written to the output only when everything parses, so a failure leaves the caller's request untouched. PostProgress sends every message in the kProgressMessages table in a tight loop. Nothing slows it down, so the window moves through its stages faster than anyone can watch.

I'll add a step_ms field to DemoRequest and a third text parameter to ParseDemoRequest. I could copy the sleep parsing block for the new value. Instead I'll move it into a small helper that parses milliseconds, accepts an empty text, and otherwise requires an unsigned decimal that fits in 32 bits. Both sleep and step then follow exactly the same rules and can't drift apart. The all-or-nothing write to the output stays as it is. A bad step value therefore fails the whole call and leaves exit_code, sleep_ms and step_ms as they were.

Outside the parser, Run reads DEMO_SETUP_STEP_MS and passes step_ms to PostProgress, which sleeps after each message. The error log on a bad request should name all three variables. The header comment on DemoRequest needs to describe the new variable and say what the pause is for. One point to check: PostProgress returns early when the window switch is missing or zero, so the step pause only applies when the switch names a non-zero window, even if posting to it fails. That seems right.

The parser tests need updating for the new signature. An empty call should set all three fields to 0, even when the request starts with non-zero values. A valid step value, such as 1500, should be stored. The rejection table should gain cases for the step text: a negative number, 4294967296 (one past the 32-bit limit), and a value with a unit suffix like "1s". Each rejected case should check that step_ms keeps its old value as well as exit_code. The rejection table is getting long with three columns, so a small named struct will read better than nested pairs.